The HTTP header parsing code builds every warning message in a tesk_fixed_string, piece by piece, even when nobody has asked for that log level. The parse warnings should use the shared printf-style logging so that messages which will be dropped are never built.

Right now parse_warning and log_quoted each declare a tesk_fixed_string. They assign a head, append two pieces, then call library_log with the level and http_log_category. The string gets built on every call, whether or not the level is enabled. The same pattern shows up in the other HTTP file, in the password hash code and in the XML reader. So I want all of them on a single TESK_LOG macro from library_log.h. That header replaces tesk_hooks.h here. The macro takes level, category, and a format with arguments, and it probably checks library_log_wanted first. I could put a library_log_wanted guard in front of each hand-built message instead. That works, but it leaves the assign/append boilerplate in place, so I keep the guard only where the string building is heavier, as in warn_with_header.

The message text must stay the same. parse_warning becomes "Warning in tesk_http_data_processor_oline::header_line_parse(), %s%s" with what and line. log_quoted becomes "%s%s'." with head and text. A test should check that the logged strings are byte-identical to the old ones, and that nothing is formatted when the level is disabled. I also need to confirm how TESK_LOG handles a NULL argument, and whether it truncates long header lines the same way the fixed string did.